The benchmark sources follow a mixed formatting style. Pointers and references bind to the name, the closing namespace comment has one space before it, and some lines run long. They should match the project's usual formatting so that the style stays consistent and future diffs stay clean.

This benchmark, changeBaseCurrent, writes its pointer and reference declarators attached to the variable name. It takes the state by benchmark::State &state and declares window and slider as QWidget * and QSlider *. The closing "} // namespace" comment has a single space before it. The other benchmark files are being brought to one style at the same time. That style puts the pointer or reference on the type, puts the opening brace of a class on the same line, uses two spaces before a trailing comment, and wraps calls and BENCHMARK chains that are too long. This file has no class and no long lines, so only the declarator alignment and the namespace comment change here.

The work is purely cosmetic. Behaviour must not change: the slider value still steps by 7 modulo 451, and registration is still BENCHMARK(changeBaseCurrent) with millisecond units. Running the formatter over the whole benchmark directory, rather than editing by hand, probably keeps everything consistent. The only check needed is that the benchmarks still build and register as before.